The test sample server can simulate a connection that breaks, because it can close the connection after a given number of bytes. It has no way to simulate a connection that stays open but stops sending anything. The downloader's stall handling therefore cannot be tested. We need a file address option that makes the server go quiet after a chosen number of bytes. It should also respect the existing limit on how many answers misbehave.

In serveFile, the content provider writes the byte pattern up to dropAt and then returns false, and httplib closes the connection. dropAt comes from the "drop" option, but only while dropsNow holds, meaning "drops" is unset or fewer answers than "drops" have gone out. A stall option can reuse the same byte position and the same answer counting. I read "stall" first and fall back to "drop" when stall is empty, so dropAt and the drops check work unchanged. A silent flag records that this is a stall. When the offset reaches dropAt and silent is set, the provider calls waitFor(60) before returning false. The lambda now has to capture this. The wait is probably bounded and interruptible, so shutdown is not held up, but I still need to confirm how waitFor behaves.

I am keeping this in one provider rather than writing a separate path, because the length == 0 early return and the range math stay shared. One edge case matters: stall=0 goes silent before sending any byte, which looks like a server that never answers. The header comment in the other file also needs stall=K added, and drops described as covering stalls too. The tests should check two things. With stall=300000&drops=1, a stall mid-body is resumed with bytes=300000- and the file is complete. With stall=0, there is a single request and the result is a Stalled error, with no retries.